When the X display goes away, Qt's X11 connection ends the monitor process from inside its event loop. The monitor then never closes in order, and the data it holds in memory can be lost. If a library ends the process while the monitor is running, the monitor should still shut down in order first.

Today `RunMonitor` builds `tMonitorApp`, calls `Start`, runs `QCoreApplication::exec()`, and afterwards closes in order if the loop ended some other way. That covers every way out except one: the process being ended from inside `Start` or `exec()`. Qt does this when its X11 connection dies, so `exec()` never returns and the closing code is skipped. I will add a scoped guard next to `app` that calls `app.EndAtProcessExit()` if the process ends while the guard is alive. A bare process-exit handler would be simpler, but `app` is a local object. A handler left registered after `RunMonitor` returns would reach into a destroyed object, so the hook's life has to match `app`'s.

The tricky cases are the edges. The exit may come during `Start`, before the histories are loaded. It may also come after an ordinary close has already run. Nothing should be written twice, and nothing should be written before the load. The start stages now tracked in `tMonitorApp` (histories loaded, closed) probably give `EndAtProcessExit` what it needs to decide. I still need to check that it respects them.

A test should end the process while the loop runs and check that the in-order close ran exactly once. It should also check that an exit after `RunMonitor` returns calls nothing.